Several multipart-download problems need fixing. When a resumed download's saved state is rejected, the cleanup deletes every file in the downloading folder, including other downloads' parts and state files. A manifest entry with a negative or enormous size is still laid out part by part. The resulting state file can be too large to read back on the next run. Anything other than a regular file under a state, part or joined name is still opened and trusted. Per-part bookkeeping gets slow for large files. Downloads should leave each other's files alone, refuse impossible sizes, and abandon cleanly.

Today `DeleteStaleFiles` lists everything in `Config::GetDownloadingDir()` and removes it. That is fine when one download runs, but the folder holds part and state files for every file being fetched. So one bad state file wipes the progress of unrelated downloads. I'll limit the deletion to names that belong to this download: its `.state` file and its `.partNNNNNN` files. I'll match them with an anchored regular expression built from the escaped file name. I'll accept six or more digits so part files of any earlier layout are still caught. Names of other files that merely start with ours won't match, because the suffix is anchored.

`StartDownload` only special-cases an empty file. A negative size, or one far beyond anything we download, would make `AddPart` create one part object per MiB. It would also write a state file nobody can read back. I'll check against a shared maximum file size. If the size is out of range, I'll log the refusal and queue `AbandonDownload`, the same way the empty case queues `FinishEmptyFile`. On the writing side, `SaveStateToDisk` will serialise once. If the bytes exceed the shared state limit, it removes the old state file and saves nothing, rather than leaving a file the next run rejects. That limit replaces the local `kMaxStateFileSize`, so reader and writer agree.

The part signals currently go to slots that call `sender()`. As noted, with one connection per part that lookup walks every connection, which makes it quadratic over the parts. Connecting lambdas that capture the part removes `sender()` entirely. `OnRequestIssued` goes away, and `OnFilePartDownloadDone` takes the part as an argument. That also drops the null check that `qobject_cast` needed.

Handing a part to the joiner can now fail. The constructor gets a `HandOver` that is told the range length and may be unable to keep the data in memory or on disk. `HandToJoiner` therefore returns a bool and abandons the download on failure. Callers must respect that. After a failed hand-over, `OnFilePartDownloadDone` must not call `ManageDownloadParts`. For the last part, `m_bConstructing` is reset when the hand-over fails. Restored parts are already in their part files, so their results can be ignored deliberately. The constructor's side of `HandOver` still needs implementing alongside this.

For file access I'll go through shared helpers used by this file, `FilePartDownload` and `FileConstructor`:
- an open function with read, fresh and append modes that refuses anything but a regular file,
- a size function for regular files only,
- an existence test that also sees dangling links.

Restoring will use them for the state file, for the joined-parts count and for part completeness. A link at the joined path then counts as nothing joined. `FinishEmptyFile` opens fresh the same way. `QSaveFile` already renames over the name, so writing the state stays as it is. I'll also cache the part path prefix in `SetTargetFile`, since `GetPartFilePath` runs per part and needn't re-query the config directory.

Tests should pin down several things:
- A rejected state file removes only this download's files, and a neighbour's `.part000001` and `.state` survive.
- Sizes of -1 and just above the maximum abandon without any request.
- A state file that would be oversized is not left behind.
- A symlink or FIFO at the state path resets the download instead of being read.
- A large part count completes with every range requested once.